The window's controller offers only a few user operations today: toggling a favourite by file id, adding a tag to the search, showing settings and checking for updates. Users also need to favourite the selected sample, link and unlink tags on samples, make their own tags, delete tags, restore the factory tags, remove or rename a library source, and reset all their data. Destructive steps must ask first. Stored data and on-screen models must never disagree after a failed write. The update check should not hold up the interface.

Right now the controller declares checkForUpdates(bool), toggleFavouriteForItem(int), tagSelected, keyPressed, showSettings, toggleShowFavourites, downloadUpdate and showAbout, spread over its public sections. It keeps an UpdateWindow, an AboutWindow and a latestVersion string. There is nothing for editing tags on a sample, for managing library sources, or for a full reset. Favourites can only be reached through an id that is looked up in the sample list's item cache. The header includes only juce_events, so it cannot name GUI types such as juce::KeyPress without relying on what other headers pull in.

I want all of the user's operations in one block of the class, under a comment saying they run on the message thread only. keyStateChanged joins keyPressed there. I'll implement them in their own source files: one for favourites and tags, one for libraries, reset and panels. That keeps the main controller file from growing. toggleFavouriteForItem gets an overload that takes the item itself. The id version then just looks the item up in the cache and forwards to it, and addSelectedSampleToFavourites forwards model->selectedItem. For the update check I'll hold an UpdateCheck member and run the request off the message thread. updateCheckFinished, showUpdateDialog and showUpdateCheckFailed handle the answer back on the message thread. latestVersion stays empty until a check has been answered, so downloadUpdate can run a check first when it is empty.

The ordering rule for tags is that the database goes first and the models change only with what was stored. So storeTagLink returns an optional LocalDataService::TagLinkEdit. That needs linkTag and unlinkTag on the data service, each all or nothing, reporting links and untagged markers added and removed. When the optional is empty, the models stay as they were. Favourites are the other way round: the models keep the user's choice for the session even if setFavourite fails, and the failure is only logged there. Confirmation goes through askToConfirm. The answer can arrive after this instance is gone, so the callback captures a juce::WeakReference to AppActions and runs the action only when the reference is still alive and the answer is OK. With no window open, it logs and does nothing.

There are several edge cases to handle. The untagged marker, tag 0, has to stay on samples that have no other tag. Linking a real tag replaces the marker, and unlinking the last real tag brings it back. deleteTag must refuse the marker and the root, and it takes the whole subtree, parents before children. Removing the last favourite while the favourites-only filter is on turns the filter off and searches again. Removing a source or resetting calls pauseAnalysis first: stop the timer, the analyser and the analysis data service. On reset the analyser is also reset, so no result measured in the old library is written afterwards. Reset keeps SETTINGS. If clearing the database fails, the user is told that nothing was reset. isSearchTag and tagLeftItem cover a tag that leaves an item while it is still part of the search.

Other things have to change too. The header needs juce_gui_basics, <optional> and the UpdateCheck header. LocalDataService gains TagLinkEdit, linkTag and unlinkTag, and it now includes AudioLibraryItem. Callers of the old declarations should still compile, since the signatures of toggleFavouriteForItem(int), tagSelected, toggleShowFavourites, showSettings, downloadUpdate and checkForUpdates are kept. I should still check each call site, and check the menus and buttons that will reach the new operations.

Tests should cover these points. Linking a tag to an untagged sample removes the marker exactly once, and unlinking the only tag restores it. A failed link leaves both the rows and the item's tags unchanged. Toggling the last favourite off clears the filter. The confirmation callback does nothing after the controller is destroyed. A failed reset leaves the libraries, tags and favourites intact. deleteTag on the marker or the root changes nothing.